Choosing File > Split MP3 freezes the window while the chosen file is read. Reading a source goes through every frame of the file, and today that happens on the GUI thread before the split dialog opens. With a long audiobook, the window stops drawing and stops responding until the read is done. The file should be read in the background, as the silence search and the split already are. While it is read, the window should show it is busy, with a busy cursor and the split command disabled. The dialog or the error message should then appear once the read finishes.

Today SplitCommands::Split calls ReadSplitSource directly on the GUI thread and only then opens the SplitDialog or shows the error. SplitController already runs two kinds of work on a worker thread, a search for cut points and the split itself. It tells them apart with a bool passed to Run and kept in m_splitting. That bool picks the thread's name and which signal Finish emits. Reading the source is a third kind of work with the same shape: slow, run off the GUI thread, reported back through a signal. So the natural move is to give it to the same controller instead of starting a separate thread in the command.

A bool no longer covers three kinds, so I'm replacing it with a private enum Work { Read, Search, Split }. Run takes the enum, and the thread name comes from a small table indexed by it. Finish switches on it, and the new branch emits sourceRead with a ReadSource that holds an optional SplitSource and an error string. Run has to reset m_read alongside m_result and m_found. If the thread is refused, the error has to go into m_read too, or a failed start would report an empty error with no source. Read behaves like FindParts: it does nothing while a split runs, and otherwise stops whatever search is under way first. IsReading joins IsSearching and IsSplitting.

On the command side, Split stores the dialogs pointer, sets a busy override cursor, calls m_split.Read and emits a busyChanged signal, which replaces started. Open restores the cursor and then either logs and shows the error or opens the dialog on the read source. MainWindow::IsSplitting should also count a read, so UpdateCommandUI disables the split action while the file is read. Otherwise a second trigger could start another read or pile up cursor overrides. The progress handler only writes the bar when IsSplitting, and a read sets no percent, so the bar probably stays untouched while reading. That still needs a look.

The test helper that opens the split dialog has to change. It can no longer expect the dialog straight after triggering the action. It should check that the action is disabled and the window reports splitting right after the trigger. Then it should wait until splitting ends before looking for the dialog. That pins down both the busy state and the asynchronous opening.